Several external-record checker files each carry their own private copy of the same small helper. It reports a missing-field error (64) on path plus member name when a required member is absent. The copies are identical and each sits in its own anonymous namespace. When the wording or behaviour of missing-field reporting has to change, every copy must be found and kept in step, and copies drift. Every checker should use one shared presence check, so that missing required members are reported the same way everywhere. The existing diagnostics must not change.

In this checker the anonymous namespace defines `present(assoc, there, path, name, out)`. It returns 0 when `there` is true and otherwise calls `KivReportMissingField` with `kivFieldPath(path, name)`. It is used in three places. The first is the `POPKT_Delete` branch of `checkPrintOriginPart`, for `psDeleteOption`. The second is in `checkOrderRequest`, for `ppsOrderRefs` and, inside a lambda, for `ppsOrderRanges` of a normal order. The third is the `COT_OrderResponse` branch of `KivCheckCOrder`, for `ppsOrderResponse`. The ISO 2022 checker has a byte-for-byte copy of this helper, down to the "64 on path + name unless the member is there" comment. Other checkers probably have one too, which I still need to search for.

The root issue is duplication, not a defect. Each file has its own copy because the helper is file-local, and nothing shared offers it. I will move it into a header under `toolkit/external/`, next to the other external checkers, and call it `kivCheckPresent` to match the `kivCheckMember` / `kivFieldPath` style. Then I include that header here and in the ISO 2022 checker and replace every call. The signature stays the same (assoc, bool, path, string_view name, SIError**), so each call site only changes its name. The lambda in `checkOrderRequest` captures nothing, so calling a free function from it still compiles, and it can still be passed to `kivCheckMember` as before.

I considered folding this into `kivCheckMember` with a null validator instead. That would not fit the calls that pass `.present()` on optional sequences, such as `ppsOrderRefs`, where there is no pointer to hand over. A plain bool-taking helper covers both the pointer and optional cases, so it is the right shape.

Moving things into shared headers carries a risk of name clashes. Once more checkers share includes, generic file-local names like `checkTerm` and `checkResponse` in the query, CIP and item-order files become ambiguous or confusing. I'm giving those descriptive names at the same time (`checkQueryExpressionTerm`, `checkCipTerm`, `checkItemOrderResponse`) and updating the `kivCheckMember` calls that pass them. The new header needs an inline or otherwise ODR-safe definition, because it is included from several translation units.

Behaviour must stay identical. Tests should check that a missing member still returns nonzero and reports a missing field on the concatenated path. Useful cases are `uOrderRequest.ppsOrderRefs` under `ORT_OrderRefs`, `uPrintOriginPartToKeep.psDeleteOption` under `POPKT_Delete`, and `ppsOrderRanges` inside a normal order, where the path carries the member prefix from `kivCheckMember`. Tests should also check that a present member returns 0 with no error set. The ISO 2022 OID path must still report 64 before the encodability check.